Opening a shared table through toolkit::NET_USE currently requires every caller to supply a wait time in seconds. Callers pass 0 or 20 with no evident pattern: the same CLIENT table gets 20 in one place and the ATTACH configuration gets 0. The number adds noise at each call site and invites inconsistent choices. I want NET_USE callers, including tests and the table-definition helper, to open tables without stating a per-call wait, so that the open-and-wait behaviour is decided in one place.

Every call to NET_USE takes the work area, file name, an exclusive flag, a wait count in seconds, an index list and sometimes an alias. Here, ReadConfiguration opens ATTACH exclusively in area 6 with 0. ScrambleLeftovers and ClientIndexesExact open CLIENT exclusively with 20. StartCustomerApplication opens CLIENT shared with 20 and STOCK with 20 and "STCREF,STRLIB". Elsewhere, the document viewer and the invoice-key test pass 0, the station test passes 20, and the generic Use helper forwards def.wait_seconds from the table definition. So the value is a per-call knob that nobody sets deliberately, and that is why I want it gone from the signature.

I plan to drop the parameter from NET_USE itself and from every caller, not keep it as a defaulted trailing argument. It sits between the exclusive flag and the index list, so a default there would not compile cleanly with the existing call shape. A leftover integer would also still invite the same arbitrary choices. The index string and alias keep their positions after the flag, and each call site otherwise stays the same.

The change has to reach every NET_USE caller in the project, including tests and the Use helper. The wait_seconds field in the table definitions probably becomes dead and still needs a look, along with whatever NET_USE did with the value internally. I am not yet certain how a lock conflict should behave once the count is gone, so that decision belongs inside NET_USE, not at the callers. A test should pin down that opening a table exclusively while another session holds it is handled the same way from every call site. It should also check that a plain shared open with indexes, as in the station and invoice-key tests, still leaves the expected area current with its indexes attached.